The simulator's sources do not match the project's formatter settings. Include blocks are grouped in a way the formatter would reorder, and some calls and one-line function bodies run past the column limit or are laid out differently from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the certificate code the system header sys/stat.h and the standard headers sit in their own blocks above the OpenSSL includes. The formatter's include sorting wants the OpenSSL headers and sys/stat.h in one run: the OpenSSL headers first, then sys/stat.h, then a separate block of cstdio, filesystem and memory, with the quoted project headers after them. The X509_NAME_add_entry_by_txt call that adds the "O" entry "QorOfficeSim" is over the column limit, so its last argument has to wrap onto a continuation line aligned just after the opening parenthesis. The "CN" call is shorter and already fits, so it stays on one line. I am not changing any logic. I am only moving includes and wrapping lines.

The test fixture needs the same treatment. httplib and the json headers move up into the angle-bracket group. One-line member bodies such as programPath, the destructor, addFault, ledger and reset expand to braced bodies on their own lines. The chained ternary in exchange realigns, and the args initializer reflows. Because this is whitespace and include order only, the check is a clean build, the existing tests still passing, and the formatter's check mode reporting no differences on these files.